Element access on the bounded array sits on a hot path, yet every lookup checks the bounds twice. An index past the top also fails with the library's message rather than our own. Indexing should do one bounds check and give the same error on either side.

Right now `Offset` rejects only indices below `low_`, and the upper side is left to `items_.at`. That means every `operator[]` call does two checks. It also means an index above `High()` throws an `out_of_range` with the standard library's wording instead of "indice fuori dai limiti". I want `Offset` to own the whole range check, so both `operator[]` overloads can use plain `items_[]`. The subtraction already widens to `int64_t`, so `i - low_` cannot overflow. If I cast that result to `size_t`, any index below `low_` becomes a very large value. A single `offset >= items_.size()` comparison then rejects both sides, and I need no second branch.

A test should cover `low_ - 1`, `low_`, `High()` and `High() + 1`. It should also try the extreme `int32_t` values against a table whose bounds are near those limits. An empty table, where every index must throw, needs a case too. Finally, the test should check that out-of-range indices on both sides carry our message.